The program's icon is set per window and the About box keeps its own fallback that draws the icon again when the application has none. The icon should come from one place, the application's own icon, so the About box and the main window always show the same picture.

Right now TAboutDialog::Execute checks QGuiApplication::windowIcon() and, if it is null, falls back to ApplicationIcon() from Pictures.h. Separately, TForm1::CreateControls sets ApplicationIcon() on its window. So the picture is drawn in more than one spot, and the About box has its own fallback path. If the icon is set once on the application at start-up, which I'll probably do where the program starts up and still need to check, then both places are redundant. The dialog can just read QGuiApplication::windowIcon() at 32×32 with the box's devicePixelRatio. Top-level windows take the application icon by default, so the form's call can go too. Once the fallback is gone, this file probably has no other use of Pictures.h, so its include can go.

The edge case is a null application icon. The box would then show an empty label rather than a drawn picture. I accept that, because the program sets the icon at start.

Tests that build the dialog on their own never run that start-up code, so the test fixture has to call QApplication::setWindowIcon itself. A plain filled 32×32 pixmap is enough. The test should check that ProgramIcon ends up holding a non-null pixmap taken from that application icon.